When a board file cannot be read because the scanner fails (a number too long, a read error), the reported problem can start with a parser message that only follows from the input ending early. Users should see the real cause, the scanner failure, named instead.

Right now this file builds the problem text itself. It takes FirstParserMessage, then the scanner failure text from LastScannerFailure, or ParserStopReason if there is none. The parser's Print, however, records the first message whatever happens. So once the scanner has failed, a later complaint such as a missing bracket becomes the "first message" and leads the report, even though it is only a consequence. This file cannot tell which messages came before the failure and which came after. Only the parser sees that order, so the decision belongs there.

I'll move ReadingProblem into the parser. Print will keep the first message only while no scanner failure is recorded. StopWithError will use the failure text as the stop reason once the scanner has failed. The header then declares ReadingProblem in place of FirstParserMessage and ParserStopReason. Here I drop the local helpers and the Scanner.h include, though I still need to check that nothing else in this file uses it. Any other callers of the removed accessors need a look too. A test should feed an over-long number before a missing bracket and expect the token-too-long text, with no bracket message ahead of it.